Running with `--lf` behaves badly when the recorded failures don't match anything in the current selection. Today, if the only recorded failure belongs to a test file that has since been deleted, vorn runs 0 tests, exits with code 5, and keeps the dead record forever. pytest's own `--lf` instead runs every selected test when none of the recorded failures apply.

I want vorn to match pytest here. It should say plainly that it is falling back to running everything, and it should drop records of deleted files. Records of files that still exist should stay.

Right now `--lf` filters each collected file down to the tests its recorded failures name. When no record matches anything, every file ends up empty. The run then reports "running 0 tests" and exits 5. The merge after the run only replaces records for files that were handed to pytest, so a record for `tests/test_gone.py` survives indefinitely. That explains the stale-entry expectations in the run-cache test and in the cache-write-fault fixture, which uses a nonexistent long path.

I'll change `keep_recorded_failures` to return whether any record stood for something among the files. If nothing matches, it should leave the files untouched rather than emptying them. The caller can then print "vorn: none of the 2 recorded failure(s) is among the selected tests; running them all" and run the full selection, as pytest does. Separately, when lastfailed is written, records whose file or directory no longer exists under rootdir get pruned. The prune has to split on the first "::" only, because parametrize ids like `test_x[a::b]` and class paths like `TestK::t` contain "::" too. Bare file and directory records and odd ones like "::odd" are kept if nothing there is gone. A record for an existing file outside the given paths, such as `tests/test_fail.py::test_wrong` when only `tests/test_plain.py` is selected, must survive. That same record also counts toward "none among the selected", since it stands for nothing in this run.

Several tests have to change with this. The stale-record case in the run-cache test now expects exit 0, counts equal to pytest's on `tests/test_plain.py`, and only the surviving record. The renamed-failure case asserts that the gone file's record disappears. The cache-fault fixture needs a real, deeply nested helper file so its oversized record is still kept. A unit test should pin down the pruning on mixed records, and the `keep_recorded_failures` test should check both the return value and that a non-matching call leaves the files unchanged.